The capture clock mistakes network delay for a step of the camera's clock. When delay builds up and then drains, frames stay more than 0.2 s late for 2 s, and the clock re-anchors to them, so later frames get wrong capture times. While frames are late, their dates also jump as if the clock had already stepped. A small step back of the camera's clock can also be taken for B-frame reordering. Capture times should only follow a real, steady step.

Today, once a frame is late by `kStepUs` or more, `Moment` opens a late window, keeps the smallest offset, and after `kStepLastingUs` re-anchors to it. Any lateness lasting 2 s qualifies, including a queue that grows and drains. Frames inside that window, including reordered ones, are dated from `late_offset_`, so their dates shift before anything is confirmed. A real step back shifts every offset by about the same amount. Congestion spreads offsets widely. So I will also track the largest offset in a new `late_top_` member. The window restarts whenever a frame falls outside the kept range by more than 0.1 s, or the range grows wider than that. Until the window confirms a step, frames are dated from `anchor_`. I will set `step_us_` only once the clock is settled. I will also lower `kMaxReorderPictures` from 16 to 5, so that a step back of a few periods is not taken for B-frames. The header comment needs these new limits.

Tests should cover four cases. A steady 0.3 s step back re-anchors after 2 s. A late run whose delays spread more than 0.1 s never re-anchors. Late frames keep anchor-based dates until the step is confirmed. A frame six periods back counts as a clock step, not as a B-frame.